Today the plug-in can only send its transcribed notes on one MIDI channel. In polyphonic use, a pitch bend then moves every sounding note at once. Users with MPE synths want an option where each note gets its own channel, so bends and glides stay per note. Saved sessions from before the option existed must still load as one-channel output.

The new "midiOutput" choice parameter ("One channel" / "MPE", default 0) becomes part of the saved state, so this state test file has to follow. The fresh-blob test compares the serialized XML byte for byte, and the PARAM children appear in alphabetical order by id. The new "midiOutput" entry therefore goes right after "midiChannel" with value 0.0. The setNonDefaults helper drives every parameter away from its default to prove a round-trip restores it, so it needs to set midiOutput to 1 as well. Otherwise the new parameter's persistence goes unchecked.

The compatibility case matters most here. A blob saved before the parameter existed has no midiOutput child. The existing test already asserts that missing children reset to their default, and it notes this for tracker ("Classic"). I add the matching assertion that midiOutput reads 0.0, so old sessions keep playing on one channel rather than silently switching to MPE. The routing itself belongs to other tests.